The tests do not build for 32-bit x86 Windows. Thread starts are written as captureless lambdas passed straight to CreateThread. On x86, CreateThread wants a stdcall function, and a lambda only converts to the compiler's default calling convention. The test suite should compile and run on x86 as well as x64, with no change in test behaviour.

In UnloadWithoutQuitLeavesTheRunUntilTheNextStart, the test builds a local Orphan struct. It holds the DLL path, the module handle, and the started and freed events. It then passes CreateThread a captureless lambda that loads the library, gets the vis header, signals started and waits up to 10000 ms on freed. On x64 there is only one calling convention, so the lambda converts fine. On x86 the thread start must be WINAPI (stdcall), and MSVC's lambda-to-pointer conversion gives the default convention, so the code does not compile.

I'll move the body into a static member function of Orphan declared DWORD WINAPI Thread(void*), and pass Orphan::Thread to CreateThread. A local class can have static member functions, so the struct stays local to the test and still gets the right convention. A separate free function would pull the struct out of the test body for no gain. The body must stay exactly the same: same load, same events, same timeout. The EnumWindows and EnumThreadWindows callbacks elsewhere need the same CALLBACK treatment. No new assertion is needed; the proof is that the x86 build compiles and the existing test still passes.